The taxpayers inquiry does nothing yet: running it always returns a "not implemented" result. Users who run it should get a table of the taxpayers their НАП portal login can act for, showing name, identifier and its type, portal ID, email, authorization and whether the entry is active, plus a count. When the login fails, the result should say so, with the portal's reason when one is available. An empty list should count as an error only when fetching the list actually failed. A reason left over from an earlier inquiry must not be reported as this one's.

Right now TaxpayersInquiry::run ignores the session and the params and returns notImplementedInquiry(). The other portal inquiries, such as the debt payments and due amounts ones, now build their own InquiryResult. They set fixed columns, report errors through markFailed, and set metadata["status"]. I'll use the same shape here so callers see every inquiry report in the same way. The session already holds the taxpayer list through listTaxpayers(), so there is no HTTP call or JSON parsing in this inquiry. I only have to log in, read the list and turn each Taxpayer into a row of strings.

The tricky part is telling an error apart from an empty list. listTaxpayers returns a reference to a vector, and an empty vector can mean "no taxpayers" or "the fetch failed". I'll judge by lastError. The session is shared across operations, so I'll call clearLastError() first. Otherwise an earlier operation's error would make a valid empty list look like a failure. If ensureLoggedIn fails I'll prefix the message with "Неуспешен вход в НАП", and add lastError after a colon only when it isn't empty, so the message never ends in a bare colon. A list that is not empty counts as success even if lastError got set along the way.

For each row, pinType is shown through identifierTypeName from CodeTables, tin goes through std::to_string, and active becomes "да" or "не". The columns are fixed in a const vector with Bulgarian headers. On success I set status to "ok" and count to the number of rows. Tests should cover these cases: a failed login with and without a reason, a stale lastError before an empty but valid list (which should succeed with count 0), a failed fetch with an empty list, and the row formatting for pinType and active.